The decimal-digit test and the blank-line test are each written out privately in more than one place. The base-station line parser and the handset list loader carry their own copies, and the decimal reader and channel setting compare against '0' and '9' inline. I want one shared definition of each test used everywhere, so the parsers cannot drift apart on what counts as a digit or a blank line.

Right now this file defines `isDigit` and `isBlankLine` in its anonymous namespace. `isDigit` is used for the station number in `parseBaseStationLine` and for the "not a digit" note in `parseBaseStationText`. The handset table file holds identical copies. `readDecimal` and `ChannelSetting::set` each spell out `c >= '0' && c <= '9'` inline. The rule that a non-digit first byte means station 0 has to agree between the base-station parser and channel setting, so one definition matters here.

I'll put `isDecimalDigit` next to `readDecimal` in the decimal header and `isBlankLine` next to `TextLines`, both constexpr, and delete the private copies. This file probably already includes both headers, since it calls `readDecimal` and `decimalValue`, but that needs checking. Channel setting needs the decimal include added. The blank set must stay exactly space, \t, \r, \v, \f. Behaviour should not change at all. Tests should confirm that '0' and '9' are accepted, that '/' and ':' are rejected, and that a leading letter still yields station 0 with its note.